The local cloud guards its shared state with a single reader/writer lock, and the standard shared mutex promises nothing about who goes next. A steady stream of reads (mailbox polling, object downloads) can keep uploads, deletes and auth writes waiting indefinitely. Writers and readers should take turns fairly. The storage endpoints need to keep working on the new lock.

Every handler locks `cloud.mu`. Storage takes it exclusively with `std::lock_guard<std::shared_mutex>` for POST, PUT and DELETE uploads and removals, and shared with `std::shared_lock<std::shared_mutex>` for GET downloads. The mailbox and auth handlers do the same. Whether a waiting writer blocks new readers is left unspecified for `std::shared_mutex`, so under read-heavy traffic a write can stall. I am changing `Cloud::mu` to a fair shared mutex, `FairSharedMutex`, and dropping `<shared_mutex>` from the state code. Each lock site has to name the new type or it will not compile, so storage, auth and mailbox all switch their template arguments. The locking stays the same: exclusive for the three mutating routes and shared for the download route.

I keep storage on plain `lock_guard` and `shared_lock` rather than the new `WriteLock` and `ReadLock` wrappers. Whether storage answers should also wait for a journal flush still needs a look. Tests should pin down that a writer queued behind active readers gets in before readers that arrive later. They should also check that concurrent downloads still run together and that upload, overwrite, download and delete behave as before.